A UTF-8 file with even one stray byte anywhere in it, such as a lone Latin-1 "é" in a long log, is read as Windows-1252. Every accented letter and symbol in the rest of the file then shows as mojibake. The user also cannot override the guess when it is wrong.

Wanted:
- A mostly-UTF-8 file still reads as UTF-8. Each invalid byte shows as one U+FFFD, takes one column and one cursor step, and is saved back unchanged, even after edits elsewhere.
- An encoding the user picks wins over detection.
- Character offsets across the whole document map correctly in both directions, because screen readers count in characters.

Today the encoding rule is all or nothing. The document is UTF-8 only if every byte of the file decodes, and a single invalid byte, even one far from the start, makes the scan settle on Windows-1252. The existing test pins exactly that: a valid "é" at the head, then 200000 ASCII bytes and "caf\xE9", and it expects Windows-1252. I want a few stray bytes to be tolerated instead. So that test has to change so that it still shows bytes deciding late. I am giving it a second invalid byte, "caf\xE9 \xE0 la", so the late evidence is clearly not UTF-8. I keep the comment vague ("or nearly") rather than stating a threshold in the test.

Once invalid bytes can live inside a UTF-8 document, the cursor code must agree on what a character is. The old live-listing NextChar swallowed every continuation byte after the current one. That glued a stray 0x80 onto the preceding character, and it treated a cut-short "\xE2\x82" as one character. The rule I am adopting everywhere is this: decode at the position, and if the result is not a valid sequence, the byte stands alone. PreviousChar takes the longest valid sequence, up to four bytes, that ends at the offset, and otherwise steps back one byte. The snapshot side follows the same rule. Columns in a clean UTF-8 file keep the fast path. When stray bytes are present, a slower path starts from an index mark, which probably forces the line-scan checkpoint to carry a third field. Stray bytes in the first 64K of the file keep counting as unclean until the background pass has scanned past that point.

The first new test should walk per-character offsets for a few shapes: an isolated Windows-1252 byte between valid letters, a stray continuation byte, a three-byte sequence cut short before "!" (two replacement marks, one per byte), and trailing 0xFF 0xFE. For every boundary it checks ColumnOf, OffsetOfColumn, NextChar and PreviousChar. It also checks that WidestLine equals the decoded length and that the bytes round-trip. Inserting at the end and erasing the first character must leave the stray bytes intact.

The chosen encoding is a separate need. The snapshot now has an optional chosen encoding that Encoding() returns before consulting the scan, and it has to be carried through PartsFor so that edits keep it. The test should cover all four pairings of UTF-8 and Windows-1252 bytes with each choice. UTF-8 read as Windows-1252 becomes "Ã©". Windows-1252 read as UTF-8 gives U+FFFD. The test checks the column at the line's text end and that the bytes are unchanged. Reopening without a choice should report no choice.

Whole-text character offsets, meaning how many characters come before an offset and the reverse, are what accessibility APIs ask for. They have to be right past checkpoints, so the test builds 20000 lines mixing two- and three-byte characters. It also adds a 3 MB line, longer than any checkpoint step, with a 0xFF and a four-byte emoji at its tail. The reference is a plain decode from the start using the same rule. The test checks the end, picks spread every 49999 characters, and indices near both ends.

Edits matter too. An insert near the start, an erase deep inside and an append with a CJK character must leave both directions consistent, so I run the check again after them. Windows-1252 is the identity case and gets a one-line check.